Looking up cache twins for many sources gets slow when the sources come from one folder. For every source, the whole path is searched again for the source's extension, even though the folder part is the same each time. The quick "this folder has no file of that cache kind" answer also gets lost as soon as any other folder is looked up in between, such as the folder a twin would sit in. I want a run of sources from one folder to reuse what is already known about that folder, with exactly the same twins found as today.

Today find_twin_places takes the text before the source's last dot and searches all of it for every occurrence of m_twin_extension. It records each place, then adds the extension's own place at dot + 1. If the first place lies after the last slash before the dot, it sets m_twin_folder_end to that slash. twin_exists then asks m_fs->lacks_extension for that folder and kind bit. That call only answers when the folder is the one the directory cache looked up last. In every other case it says false, which means "not known", and the shortcut is skipped.

Both costs repeat for each source of a folder. The folder path is scanned every time, though its text does not change. The listing answer goes stale as soon as checking a candidate lists another folder. For example, checking w/exr/a.exr looks in w/tx, so for w/exr/b.exr the cache no longer has w/exr as its last folder. I will keep a small record of the last source's folder on the asset: the folder text, the extension it was checked for, whether that extension occurs in the folder path, and the folder's extension bits once fetched. Listings do not change during the run, so the bits can be kept. For that I need the directory cache to hand back the whole bit set as an optional instead of a yes/no for a single bit. So lacks_extension becomes extensions_of_last, and its test needs rewriting to check the returned set and the nullopt cases.

When the folder and extension match the record and the folder is known to be clean, the search starts at slash + 1 and only scans the name. If either differs, I recompute cleanliness with one find_text over the folder and drop the stored bits. I considered caching the places themselves, but they depend on the name, so only the folder's share can be reused. The skip is valid only when the extension holds no "/". An extension like "c/d" from "q/c/d.c/d" can have an occurrence that straddles the last slash, so in that case I search the whole text as before.

Other edge cases to keep: with no dot, the places stay just {0} and the folder end stays npos, which I now return early. A folder that does contain the extension, such as w/exr for "exr", must still have its own places replaced on every source, and the place in the name as well, as in exr_e.exr.

Tests should run several sources of one folder in a row, in folders named after the extension. They should check that w/exr/a.exr, b.exr and exr_e.exr map to the matching twins under w/tx. They should also check the "/"-bearing extension case, where q/c/d.c/d maps to q/tx.tx.